The mouse editing code carries its own private helpers for three jobs: normalizing a dragged rectangle, collecting the redraw region of the selected objects, and flipping a view whose width or height went negative. Page layout code elsewhere does the same jobs. These copies can drift apart, and then the canvas repaints or normalizes differently from the rest of the designer. The canvas should use one shared definition of each, with the same resize and redraw behaviour as today.

Today the release handlers have a file-local Normalized rectangle function. The SelectionCover member sums view->CoverRegion(true) over every object that has SelectionMark set. It serves both RecordUndoOnce and the repaint after a splitter drag or an edit. The resize helper NormalizeViewBounds flips a negative width or height in place and returns whether it flipped, and ResizeObject uses that result to swap to the OppositeEdge. I am moving these callers onto page_layout.h: NormalizeRect for the drag rectangle and BuildSelectionRegion(page) for the selection region. Probably page_layout.h declares its own NormalizeViewBounds, which would clash with the resize helper's name. So I rename that helper to FlipIfNegative. It works out before normalizing whether either extent is negative, then delegates the flip.

I also remove the SelectionCover declaration from the class. I still need to confirm that BuildSelectionRegion covers the same views, including the CoverRegion(true) margin, and that the shared NormalizeViewBounds moves Left and Top the same way. Tests should pin three things: dragging past the opposite side flips the view and changes the grabbed edge; a zero-size click-insert still takes the old preview rectangle; and a reversed rubber band selects the same objects as before.